The headless runner `kestrel-run` only passes serial output through to standard output. It offers no way to see what the machine's terminal would actually show after cursor moves, clears and escape sequences. It cannot log received bytes the way the desktop terminal's logging does. It also ignores the terminal's CR/LF setting in Kestrel.xml.

I want a `--screen` option that prints the 24 rows and the cursor position after the run, and a `--log FILE` option. The runner should also honour the CR/LF setting. This would let scripted tests check screen-oriented programs and not only raw byte streams.

Today `RunMachine` hands a `TStdioTerminal` straight to `TSystemInOut`. Every byte the program transmits goes to the output descriptor, and nothing interprets it. `TMachineConfig` carries only memory settings, so a `UseCRLF` value in Kestrel.xml has nowhere to land. The desktop program already has a terminal emulation, `TSystemTerminal`, which handles the escape handling and logging. The headless runner simply never builds one.

I don't want a second, simplified interpreter in the runner. I'll put a tee in front of the I/O system so bytes reach both the stdio terminal and a `TSystemTerminal`. The dump then reflects exactly what the desktop program would draw, and the raw serial output stays unchanged. Logging works the same way: I set the log file name on that terminal and turn its logging on, rather than writing bytes myself. If `Logging()` is still false afterwards, the file could not be created. The run should then fail with `ExitUsage` and a "cannot create the log file" message before anything executes, so standard output stays empty.

`ReadMachineConfig` needs to read `UseCRLF` from the Terminal section into a new `UseCrLf` field, defaulting to false. The runner applies it with `SetUseCrLf`. Option parsing gains `--screen` (which rejects a value) and `--log` (which rejects an empty name). The usage text needs a Terminal section. The exit-code description for 2 should mention the log file.

The dump has an edge case around line endings. If the program's output ends mid-line, the dump must start on a fresh line so it doesn't glue onto the last text. If the output already ends a line, no extra newline should appear. I'll ask the tee whether output ended mid-line. Trailing blanks on each row are trimmed, and blank rows still print as empty lines, so a silent program yields 24 newlines and "cursor 1 1". The dump should be skipped when standard output already failed.

The tests need to pin this down. I'll run the "screen" test program plain and with `--screen`. The second output must equal the first, plus a newline, plus the expected rows and "cursor 20 5". That expected screen includes the identify reply read back as typed input, "ID /Z", on row 7. Before that, I assert the plain output begins with a form feed and "Title line" followed by CR LF, so a broken program can't make the comparison pass trivially. The "hello" program ends its lines itself, so it gets no extra newline and ends at "cursor 2 1". "spin", capped by `--max-cycles` so it stops, gives the empty screen.

For `--log`, I'll pre-fill the file with old contents and check it ends up byte-for-byte equal to standard output, which proves it is truncated and complete. A path under a missing directory must give `ExitUsage`, the message, and no output. For CR/LF, I'll write a Kestrel.xml with `UseCRLF` set to True into a temporary working directory and run "hello" with `--screen`. A CR then moves down a row and the LF another, so the cursor ends at row 3 instead of 2. Each test cleans up its temporary directory.